The command-line converter keeps its own copy of the work the conversion window already does. It plans output paths and builds encoder options, queues tasks, and tracks each file's result all by itself. The two paths can drift apart: a dry run or a CLI run may not match what the window would plan, and failures and cancellations are worded differently. The CLI should plan and queue through the same conversion logic as the window and report the same per-file statuses. Progress should also never show more than 100%, in either place.

Right now `Convert` works on a vector of `PlannedFile`, a struct that exists only in this file. `Run` builds that vector with its own `OptionBuilder` and `OutputPlanner`. `Convert` then opens each input, adds an output and keeps a task-to-file map. On `TaskFinished` it fills in `Succeeded` and `Error`, and writes "Canceled" itself when `g_interrupted` is set. After the queue ends it walks the files again to count successes and failures. `ConversionRun` already does all of this: it plans every output path before queuing, maps tasks to rows and writes "OK", "Error: ..." or "Canceled" into each `RunRow`. The CLI is a second copy of that logic that only happens to agree with it today.

The obvious move is to have the CLI call `ConversionRun::Queue`. That fails for dry runs. `Queue` plans and queues in one step and needs an encoder, while a dry run should print input, output and options without touching the encoder. So I'll split `Queue` into a planning half and a queuing half. `Queue` keeps calling both, so the window's behaviour is unchanged. The planning half resets the state to `None` instead of `Queued`, and the queuing half sets `Queued`. Queuing currently reads the options from a local `jobs` list that would not survive the split. `RunRow` therefore needs to carry the encoder option string itself, which is also exactly what the dry run prints.

In the CLI, `Run` collects the probed `FileRow`s, plans them, and either prints the rows or hands the run to `Convert`. The engine events forward straight to `OnTaskProgress` and `OnTaskFinished`, and `Convert` looks up the row to print, before forwarding a progress event and after forwarding a finished one. Input or output errors arrive as run messages. These can contain line breaks, so I'll flatten them to one line before `PrintError`. The final counts come from the rows: converted is the number with status OK, and failed is every other row plus the skipped ones. The Ctrl+C path calls `RequestStop` before `StopTasks`, and the exit code depends on `StopRequested` as `stopAsked` did.

`ProgressReport` now reads names and statuses from the run and indexes by row. It keeps its own per-row start times, since `RunRow` has no start time. The finished line becomes the prefix followed by "-> output" for OK, or ": status" otherwise. For the percentage I'll reuse `ProgressText`, so the CLI and the window agree. Several edge cases need care. A progress event after a stop should print nothing, because the run will mark that row Canceled. When no task could be queued, the code must still print "Converted 0 of N files." and skip the "cannot start" error, which only makes sense if tasks exist. A task number of -1 marks the end of the queue and has no row. The quarter lines for non-terminal output are computed from position over duration, capped at 4, so a file that runs slightly long prints no extra line.

That overrun is also a bug in `ProgressText` itself. The last packets can end after the input's stated duration, and `ProgressText` then shows something like "150%". The old CLI clamped its own percentage to 100, so moving to the shared function would bring that bug into the CLI. I'll cap the whole-percent value at 100 there, so both the window and the CLI benefit.

The existing `ProgressTextTest` case that expects "150%" for 1500 of 1000 has to change to "100%". The event table in `ConversionRunTest` only needs its alignment touched. A test should also check that planning alone fills the input path, output path and options without calling the encoder. It should check that `Queue` still behaves exactly like planning followed by queuing. Probably a test should also cover a row whose input fails to open and ends up with an "Error: " status.